Duty-period rule checks today report violations only as exception texts and day marks. Nothing records what was found as figures: the rule, the days it covers, the actual value against the limit, and the margin. Callers that want to gather structured findings from the old-rules duty-period pass have no way to get them.

RunDutyPeriodRules builds a DutyTimeline for the employee with DutyRuleSet::kOld. It then fills duty records and marks local night rests, all driven by the timeline. The only output knob it takes is carsText. The fatigue path is gaining an optional Findings sink: the timeline's findings field is what MarkFatigue checks before it records the figures for reasons 1 and 2. So the cheapest way in is to take a Findings pointer here too and hand it to the timeline, the same way carsText already travels. Threading a second parameter through every helper would be more work.

The parameter defaults to nullptr in the header, so CheckDutyPeriods and other existing callers keep their behaviour. With no sink, the helpers downstream must leave findings alone. A test should run this with a sink and check that violations produce findings. It should also check that leaving the sink out changes no messages or marks. The helpers beyond MarkLocalNightRests still need a look to confirm they respect a null sink.